The label-scan messages spell out the label folder or file path themselves, and they look a path up on disk through their own conversion. They should show paths and reach the file the same way the rest of the program now does. Then users see one consistent form, and what is checked is the same file that is named.

In the compile label scan, MissingJobCause puts the folder into its message with QDir::toNativeSeparators. NotAJobCause does the same for the path, and it asks FileKindAt about the file through NativeName(path).toStdString(). Other places that name files for the user are moving to ShownName. Places that hand a path to the system are moving to a SystemPath object, with StdString() or c_str(). Keeping this file on the old helpers would leave two ways to turn a QString into a displayed name or a system path. The shown form could drift from what the rest of the program prints.

So I use ShownName for both arguments in the messages. I pass SystemPath(path).StdString() to FileKindAt. QDir is then no longer needed here, so its include goes. I add platform/SystemPath.h. I have not checked whether ShownName also lives in that header or in one already included, so I still need to look at that. NativeName.h may become unused, and I should check it before dropping it. A test should show that both messages still name the folder and the path as before, and that a directory or other non-job file at the job's path is still described by its kind.